When the books live on a server, opening them checks each of the three tables over a separate new server connection, although all three sit in one database. Opening should check them over a single connection, so it does less connecting and logging in.

Today OpenBooks::checkDatabases loops over DataFiles::databases() and calls Schema::check with each Database. That check builds its own Connection, so on a server every table costs a fresh connect. On a server all three databases are the same one, so I build one Connection up front from m_folder.database(DataFiles::customers). When m_folder.isOnServer(), I pass it to a new Schema::check overload that takes a Connection reference. Local files still go through the Database overload, because each of them really is a different file. For this to work, readSchema has to skip open() when the connection is already open. The old check then just wraps a local Connection and calls the new overload.

The engine->isReadOnly call on each database stays as it is. The Connection is built even for local books. Probably it does not open until something asks it to, but I need to confirm that constructing it costs nothing. ServerSideValues gets the same treatment: run takes a Connection, so read can make both of its queries on one. A test should check that server books with three good tables open cleanly. It should also check that a wrong second table still fails after the shared connection is already open.